When a large log with many masked credentials is archived, writing the list of masked entries into the zip briefly doubles memory. The explanatory heading and the whole list are joined into one fresh buffer before being written, and the list alone can run to many MiB. The archive should come out exactly the same, with the same entry, content, CRC and recorded size, but without that second full copy.

Today writeMaskedList builds a single QByteArray by joining the heading text, which names CCredentialMasker::marker and explains what was masked, with pack.maskedList. It writes that buffer to the QuaZipFile and computes the CRC over it with crc32 for the entry it pushes onto pack.written. The list is already held in the pack, so the joined copy exists only to make one write call, and for a big log it duplicates megabytes at the point where the archive is finishing.

I keep the heading as its own small array and take pack.maskedList by const reference. I write the two pieces one after the other, with the && chain stopping at the first short write. An open QuaZipFile is a stream, so two writes give the same deflated bytes as one. For the CRC I run crc32 over the heading and continue it with crc32_z over the list. crc32_z takes a size_t length, so the list's size need not be squeezed into uInt as the old single crc32 call did. The recorded size becomes heading.size() plus list.size(). The early return for an empty list and the error path through fail(pack.writeError()) stay as they are. The deflate pipeline is being changed alongside to reuse a per-slot masked buffer, as part of the same effort to cut allocations.

A test should check that the masked-list entry reads back byte for byte as the heading followed by the list. It should also check that the CRC and size in pack.written match what zip reports for that entry, and that a failed second write still takes the fail path.